In the notepad view, pressing Shift+Enter breaks the line on screen, but that break does not come out as CR LF the way Enter's does. When the text is saved, cut or copied to the clipboard, dragged, or typed away to the pad, it carries a break that other programs and the pad do not read as a line end. Shift+Enter should produce the same CR LF as Enter everywhere the text goes.

Today ToFlatText turns only the paragraph separator U+2029, which the edit keeps where the flat text has CR LF, into "\r\n". Shift+Enter makes the underlying QTextEdit insert a line separator, U+2028, instead. That character passes through ToFlatText untouched and reaches the saved file, the clipboard and the pad as a break nothing else understands. I want one small predicate, IsSeparator, that accepts either character. Then both the reserve count (count_if instead of QString::count of one char) and the loop treat them alike. Blocking Shift+Enter in keyPressEvent would be the other route, but users expect a line break there, and mapping it at the exit point keeps every consumer of ToFlatText correct.

OnEditCut and OnEditCopy probably go through ToFlatText already. The edit's own context menu, dragging, and the mouse selection do not: they build their data through Qt's createMimeDataFromSelection, which hands out the selection's plain text with LF in place of the separators. So I override it in the header and here, setting the text to the flattened selection. The test should type "ab", Shift+Enter, "c". It should then check ViewText, the cut clipboard text, the saved UTF-16 bytes with CR LF, and that typing away splits the pad into two lines.